An https request sent through an HTTP proxy that answers CONNECT with 407 and offers NTLM cannot succeed. The handshake is started anyway and then fails with only "Failed to get authentication object from response headers", which does not explain why. The request should fail at once, without sending any NTLM message, and the error should say why NTLM cannot open such a tunnel.

Today resumeAfterChallenge builds the authentication from the response head through HTTPAuthentication::fromResponse(headers, side.proxy). That picks NTLM whenever it is offered and NTLMSecurityContext::available() is true, including for a proxy that refused CONNECT. The transport closes the proxy's connection after every refused CONNECT. NTLM's handshake belongs to one connection, so it can never finish, and the user only sees a vague failure later. Digest and Basic can still work, so I don't want to refuse proxy auth outright. Instead I pass a tunnel flag to fromResponse so NTLM is skipped. Tunnel means a proxy side, an https URL, and a proxyType_ other than SOCKS. If no other scheme is left, I call fromResponse a second time without the flag. If that would have produced an object, NTLM was the reason, and I attach that reason as the failure reason. To do this I build the error with HTTPError::make instead of HTTPError::request, keeping the same code and description.

A test should pin down several things for a proxy that only offers NTLM to an https request: exactly one failure with code ASIInternalErrorWhileApplyingCredentialsType, a failureReason containing "NTLM cannot open a tunnel through a proxy", started equal to 1, and a 407 status. Plain-http proxying and SOCKS proxies must keep working with NTLM as before.